The language list set for object records' saves and loads is only referenced, not kept. Savers that set it from a list that then goes out of scope leave later reads pointing at a vector that no longer exists. The context should hold its own copy of the list last set, so it stays valid after the caller's vector is gone.

Right now set_ls_context stores a pointer to the caller's vector in current_ls. ls_context hands back that vector itself. The header comment even tells callers the vector must outlive every save or load that reads it. The map's and the file's savers probably set it from lists that end with them, so any later read touches a destroyed vector. Holding a copy in a boost::optional keeps the "never set" state, which ls_context still reports as a std::logic_error. When a list is already held, I assign into the existing vector rather than rebuilding it.

The existing test checks address identity and that later changes to the caller's vector show through, and that now becomes wrong. I rewrite it so the list is set inside a scope, pushed to, and then destroyed. The context should then still read {3}, and a later set from a temporary like {7, 8} should replace it. The object-record test elsewhere should compare values instead of addresses. The header comment also changes to describe a copy kept until the next setting.